The main monitoring window does two jobs. It is a form, and it also holds the monitoring state: whether watching is on, the watched folder, the file pattern, the image count, the minimum from settings, whether a save is running, and the two timer handlers. Tests for the configuration dialog, the size chooser, shutdown and background saving all reach that state through the form's own accessors and VB-style handler names. That ties every test to the window's layout. I want the monitoring state and its actions to live in one clear object that the window owns, so the rules can be read and tested apart from the UI.

Today FrmMonitoreo exposes the monitoring state directly. isMonitoring() says whether watching is on. watchedFolder() and pattern() give what is being watched. count() is the number of pending images, minimumCount() is the threshold from settings, and isSaving() tells whether a batch save is running. The timer slots Timer1_Timer and Timer2_Timer and the save-completion hook finishSave are also public so that tests can drive them. The tests for FrmConfig, FrmTamano, shutdown and saving in the background all call these members on the window. They mix those calls with real UI checks such as isVisible(), panel(n), and controls looked up by name, like lbldirectorio and the QTimer children Timer1 and Timer2.

The trouble is that the window carries the state of the whole monitoring session, not just its look. Every rule about starting, stopping, counting and saving sits behind a form class. So the only way to reach it is through methods named after VB event handlers. I want to pull that state and behaviour into a session object that the window owns and hands out through session(). The window stays responsible for widgets, panels and visibility. The session answers isStarted(), watchedFolder(), pattern(), count(), isSaving() and settings(), where the minimum is a field. It also performs watchTick(), statusTick() and finishSave().

Another way would be to keep the accessors on the form and have them forward to an inner object. That keeps the tests unchanged, but it leaves the form's public surface just as wide, so I would rather remove it. Naming the ticks after what they do, watching and status, instead of Timer1/Timer2, also makes the tests read as behaviour. The QTimer children keep their names, because ShutdownTest still finds them by name and checks isActive(). So the timers probably stay on the window and connect their timeouts to the session. I need to check that minimising still keeps both timers running and that the connections are made once.

The edge cases are mostly about state that must still agree across the two objects. When the configuration dialog is accepted, the folder and pattern are pushed into the session and the minimum is not. The lbldirectorio label and panel(2), which reads "Imagenes : 2", must still show the new values, so the window has to repaint from the session after a push. A failed write, a cancel, or an empty required field must leave watchedFolder() untouched. An empty pattern must still be stored and pushed as empty. Stopping from the viewer path must leave isStarted() false and panel(1) at "Estado : Detenido.". During a background save, statusTick must still post "Guardando lote: 0 de 3" to the status notice. After finishSave the count must go back to 0 and the notice must clear. Closing during a save must still quit after it finishes.

Beyond this test file, the FrmTamano, shutdown and save-in-background tests need the same renaming. The window's implementation, its header and any other callers of the old accessors probably need updating too, and I should search for remaining uses of isMonitoring, minimumCount, Timer1_Timer, Timer2_Timer and finishSave on the form.

The tests should pin down that each observable value moves unchanged to the session. Opening the configuration leaves the session started while the main window is hidden. Accepting changes the folder, the pattern and the count but leaves settings().minimum as it was. Apply followed by Cancel keeps the old folder and "*.bmp" in the session even though the file changed. The existing expectations already cover this once they are pointed at session().